GameState is one flat struct. The scene and stage, the animation counters, the push bookkeeping, the sound latches, the record and replay data and the settings all sit side by side. Because of that, any function that touches one field sees all of them, and code that only needs the keyboard or the audio has to be handed the whole Platform. The move-step code also keeps the event-handler name Timer1_Timer and a vague MoveStep. I want the game's state grouped by concern, with the tick and move entry points named for what they do. Behaviour must stay exactly as it is, and the state dump must print the same field names.

Today the tick handler, Timer1_Timer, calls TuneKeepAlive and PollKeyboard with the whole Platform, even though PollKeyboard only calls p.keyboard.Poll on g.KeyState. It then bails unless g.Scene is SceneIdle. After that it tries a kept tap, a held arrow or replay (through MoveStep), and finally a pointer move. TakeReplayCode, ResolveMove and StartPush read and write flat fields directly: ReplayPos, ReplayCount, RetireTick, Scene, AnimStep, ClearSfxDone, SlideOffset, the per-kind ticks and the Sfx latches. The flat struct makes it impossible to tell which of these belong together. StartPush is a good example. It resets push counters and sound latches that live right next to the stage number.

My plan is to move those fields into named parts of GameState: flow for scene and stage, pace for the frame counters, push for the slide and event counters, latches for the play-once sound flags, and record for recording and replay. The other files in this change also group the settings under switches, lifecycle and frame. The board's own fields stay where they are: PlayerX, Facing, TargetX, PushKind, SlideDistance and the hit and slide-end fields. In this file that makes the replay guard read g.record.ReplayPos and g.record.ReplayCount against ReplayCapacity. Scene changes go through g.flow.Scene, and StartPush writes g.push.* and g.latches.*. The conditions themselves stay the same. The replay still ends on SceneRetire with RetireTick zeroed when the codes run out. Walk and WalkExit still zero AnimStep. Each push kind still resets only its own tick and latch.

I could have left the fields flat and simply documented them, or added accessor functions. I prefer sub-structs instead, because the grouping then shows in every use. It also lets narrower signatures follow: PollKeyboard can take a Keyboard&, and TuneKeepAlive can take the audio and system parts. That means this file needs core/keys.h and game/toggles.h, and it no longer needs game/game.h. I still need to check that nothing else in this file relied on game/game.h being included. I'm renaming Timer1_Timer to HandleTimerTick and MoveStep to StartNextMove. Every caller and the header declarations have to be updated to match.

The state dump is the trickiest part of the wider change. It used member pointers, and those cannot reach into a nested part. So each field becomes a small function keyed by its part and its bare name. That keeps the printed names ("Scene", "ReplayPos", and so on) and the True/False spelling exactly as before, so comparisons against the simulator still line up. AppDir moves under lifecycle. Other users of the fields, such as the audio-and-event code that reads SoundOn, EndingPhase, PassChange and the latches, need the same mechanical renames.

There are a few edge cases to watch. TakeReplayCode's bounds check covers a negative ReplayPos and a position past ReplayCapacity, and that check must survive the move unchanged. In HandleTimerTick, the refusal hook PointerMoveRefused still runs only when the scene is still idle after a pointer move, so I must keep that check reading the flow part.

The tests should pin down what already holds. ResolveMove should set the scene and AnimStep as before. StartPush should reset SlideOffset, PushPoseDone, SlideDone and PushSfxDone, plus only the current kind's counter and latch, while EventDone is left to the push scene. Held arrows should resolve in the same order through HandleTimerTick, and a turn in place should leave RecordCount at zero. The existing tests only need their field paths and the new function names updated. If they pass with no change in expectations, that is good evidence the regrouping is purely structural.